The income-tax settings (the threshold above which wages are taxed, whether the piece-rate wage is taxed, and which wage items count as taxable) have no single server operation that saves them together. The two parameters can also be changed through the generic parameter write by any operator. A half-applied save can leave the threshold and the item flags out of step. The settings should be saved as one unit under the payroll right, and refused whole on any bad part. The generic parameter write should no longer touch either parameter, whatever letter case the name is given in.

The payroll set-up already has whole-or-nothing saves for the tax brackets (SaveIncomeTaxTable) and the base wages (SaveBaseWage), each guarded by its right. The tax settings are the gap. The threshold lives in AAAAAHJ as TaxInitTotal, the piece-rate choice as TaxWorkOrder, and the per-item flag in the Tax column of AAAAAIR. I am adding a SaveIncomeTaxSetup operation that takes the threshold as text, the piece-wage flag, and the items as "id tab flag" lines, and returns its result in the fourth argument. I want it to behave like its siblings, so the tests for it belong alongside them.

On the server side, the standard payroll now marks both parameters as server-owned when it is added, which should make WriteSystemValue refuse them. Client SQL on AAAAAIR is already refused without the right, so the items are covered there. The parameter names must be matched regardless of case, because a client could otherwise write "taxworkorder" and slip past. The test tries "TaxInitTotal" and "taxworkorder" through WriteSystemValue and expects Refused, with the stored settings unchanged afterwards.

Validation has to reject the whole save before anything is written. The threshold must parse as a number, must not be negative, and may carry at most two decimals. "6000.50" is stored as given, and "5000.00001" is refused. The piece-wage flag takes only 0 or 1, so 2 is refused. Each item line needs both an id and a flag, so a bare "2" is refused. The flag itself must be 0 or 1, so 5 is refused. An unknown id such as 999 is refused. Id 0 is refused as well: it holds Tax 0 in the seeded set, and I take it to be the item that may not be marked taxable, probably the tax item itself. A trailing newline after the last line is fine. Items the save does not mention keep their flags, so the save changes only what it names.

For a helper, I read the current setup as the two parameter values followed by "id:flag" for each item in id order. That lets one comparison pin the whole state. The seeded state starts as 5000, 0, then 0:0 and items 1 through 6 at 1. I assert only the first nine entries so extra items cannot break the check. A good save of 6000.50, 1, and items 2 and 4 cleared should change exactly those four entries. Each refused case then runs under a trace and must leave the state equal to the last good save. A final save of 5000, 0, and 2 and 4 set back to 1 must restore the starting state exactly. That also proves items 2 and 4 can be turned back on.

The right check goes into the existing EachWriteNeedsItsRight test. The default Demo operator gets NoRight even with an empty item list, so the right is checked before any parsing. After logging in as 00002, a plain save of 5000, 0, "2\t1" succeeds.

I also update the file's opening comment to name the new operation and the generic parameter write. The account-set and window tests elsewhere rely on TaxInitTotal still reading 5000 in a new set. Inserting with ON CONFLICT, and updating only the owner, keeps any existing value intact.